When someone saves a report as CSV, XLS or PDF to the cloud while the cloud folder is away (a share not mounted, only its empty mount point left), the export still goes ahead. Files can end up in the empty mount point, and nothing tells the person why. The save should instead refuse and say the folder is away.

Today ReportController::shareHandler gets the grid and the report title, then switches on m_lastClickedButton and starts the chosen save. Nothing looks at the state of the cloud folder first. SaveCSVToCloud, SaveXLSToCloud and SavePDFToCloud therefore proceed as if the folder were there, and the output probably lands in the bare mount point. I want one check before the switch: if the button is one of the three cloud saves and CloudContainer::isFolderAway() is true, show LocalizedStrings::CloudFolderAway() through MessageHelper::ShowMessage and return. That is simpler than adding a guard to each of the three cases, and it stops the work before any file is made. Local saves keep going into the switch as they do now.

The same refusal also goes on the settings "[iCloud]" file browser and the store commands, though the store commands say CloudFolderNeeded instead where turning the cloud on needs the folder. A test should sign in, swap the container for an empty directory, and run SaveCSVToCloud. It should expect one alert containing CloudFolderAway, an idle host, and an empty mount point with no hidden files either.